The Option Setup menu item does nothing yet, so users cannot open the options window. Once it exists, switching line numbers on or off should show or hide the gutter in open document windows straight away, with the text filling the window when hidden, not only at the next load.

Today the gutter is decided only in Form_Load. It reads the "LineNum" setting, then sets m_context.lineNumbersHidden and m_lineNumbersShown in two separate branches. In the "on" branch it calls layoutControls and DrawLineNumbers, and then calls layoutControls a second time after the branch. Nothing outside load can change that state, so the options window I am wiring to mnuOptionSetup_Click would have no way to act on open windows. I'll move the logic into one public method that takes the wanted state. Form_Load and the options dialog will both call it. It sets both flags first, lays out once, and draws numbers only when shown. Setting m_lineNumbersShown before DrawLineNumbers, rather than after, probably matters if the drawing or repaint path checks it.

The context flag is shared, so a change made from one window affects every document window's layout. The options dialog probably has to call the method on each open window, and I still need to check how it reaches them. Hiding needs no drawing, only a re-layout. Calling the method twice with the same value should be harmless. A test should toggle the state off and then on. It should check both flags each time, confirm the text fills the window when the gutter is hidden, and confirm the numbers are drawn again when it is shown.